The ball-deduplication check in add_ball, which skips a ball already drawn at the same point, is written inline with hand-expanded coordinates, although the vector header already has minus and dot. It should become a small reusable helper in that header, with drawing behaviour unchanged.

Today add_ball loops over batch.balls up to batch.ball_count whenever once is set. For each ball it spells out dx, dy and dz, and it returns early if the squared distance is under 1e-18. That keeps the balls at the ends of a cut's tubes from being drawn again when the 3 to 5 faces round an edge share them. The math repeats what minus and dot in the vector header already do. The header's comments say it means to be the one place these small tests live, as it already is for unit-length checks.

I'll add an inline among(points, count, p) next to cross. It returns true if any of the first count points lies within that squared distance of p. add_ball then becomes a single guarded call on batch.balls.data(). The call only runs when once is true, so the short-circuit behaves as before. The renderer file must now include geom4/vector3.h. The threshold stays strictly less than 1e-18. A test should check an exact match, a point just inside and one just outside, and count zero.